The daily time-log window handles only single entries: add, save, delete, free/busy and sending one entry. Days cannot be created, deleted or stepped through. The Logs menu cannot delete a whole day. Nothing sends the day's unsent entries in one go, and the Help entries do nothing. Save and Delete also stay clickable while a request to the service is running. Switching or reloading a day can silently discard unsaved edits, and an edit can end up on a row the editor no longer shows. The window should offer these commands and protect the person's work.

Today the window declares only a few commands: btnAdd, btnDel, btnExit, btnDown, mnuLogs_FreeBusy and mnuSynch_Item. SetSaveEnabled switches btnSave and mnuLogs_Save together. The delete pair, btnDel and mnuLogs_Del, is switched separately in several places: the constructor, DisableAll and the delete handler. TellWriteFailure takes only the engine error, so a failed delete is reported with the same wording as a failed write. The day buttons, the previous/next buttons and the Days and Help menus have no handlers behind them. The menu bar does not even hold a Days or Help menu, a delete-all action or a day-send action.

The busy problem shapes the rest of the design. While a request to the service runs, Save and Delete must stay off. Once it ends, they must come back exactly as the editor last left them. If I simply disabled the widgets, that state would be lost. So I keep what the editor asked for in m_saveWanted and m_delWanted. SetSaveEnabled and a new SetDelEnabled store that wish and then apply it ANDed with !RequestGuard::Busy(). ApplyBusy re-applies both when the busy state changes. The constructor and DisableAll go through these setters, so no code touches the four widgets directly any more. m_sending marks that one of this window's own sends is in flight.

Several new commands throw away grid content: New Day, Delete Day, previous/next, the combo, and reload after a failed delete. Each of them needs one question before unsaved rows are dropped. MayDropUnsaved asks it, with a closing flag that picks the ending: the window closes, or the rows are read again. Answering No keeps the edits. m_dropAgreed stops the same question being asked twice in one flow, for example a day delete followed by a reload. When rows are kept, PutBackUnsaved lays them back over the freshly read rows. An entry goes back onto its stored row and a new row goes at the end; that is why the header needs QStringList and vector. RefreshFreeTime rebuilds free-time rows around the rows as they stand, so edits survive. RefillDays, ShowNoDay, ReloadDay and DeleteShownDay keep the day list and the empty state consistent after deletes. TellWriteFailure gets a message id parameter that defaults to 1032, and 1033 is used for deletes.

Grid keys need care. Enter opens a row and Delete deletes it after asking. If the person leaves a row with the arrow keys, I close the editor rather than letting its boxes act on the new row. m_openRow records which row the editor really shows, so an edit cannot reach a row it does not display. SelectRow selects the whole row, scrolls it to the top and opens it, for use after adding or navigating.

Some menus change their entries when they drop down. The Logs menu enables delete-all only when the grid has rows. The Synch menu follows the connection and the current row. The day send walks the grid in order and picks saved entries that are not sent, marked for resend or rejected. It skips accepted entries and free-time rows. It also skips entries with unsaved edits and tells the person about them, and it skips entries that have not ended yet. btnAdd's logic moves behind the Logs Add entry, and the button gets a status-line hint.

Tests should pin down the day send: which entries are posted, in grid order, which stay behind, and the notice about the edited one. They should also check that Save and Delete stay off while a request runs and return to their wanted state afterwards. The source file's constructor and CreateControls must wire up every new action and button, and the existing cpp's delete path must move to the new helpers.